Each checkpoint costs one more disk sync than it should: after the images are written in place, the journal's new header is synced on its own right away. I want that sync gone. Durability must not get worse. A power cut must never let an old journal round replay over changes that were later synced. That includes a journal file that was removed on close and then comes back. Confirmed writes should stay sync points.

Today `JournalCheckpoint` does the following in order: it syncs the journal, writes the images in place, syncs the data file, then writes a new header and syncs the journal again. The second journal sync is there for one reason: if the header were not on the disk, a power cut could replay the old round over records changed in place after the checkpoint. That danger exists only once those later changes have been synced, so the header only needs to reach the disk before the next sync point that makes anything count as done.

My plan is to write the header without syncing it and mark the journal with a `header_unsynced` flag. The next checkpoint's journal sync clears the flag when it has entries. A new `JournalSyncHeader` syncs the journal only if the flag is set and a stream is open. `DataFilesSync` calls it before syncing a data file that has unsynced in-place changes. A replay after an earlier power cut is harmless, because it only puts records back as the checkpoint left them, and those records are whole.

`JournalClose` has the same kind of gap. A removal that never reached the disk could resurrect the file, so I sync the file's folder after `RemoveFile`. Close and abandon both clear the flag.

Tests should pin down four things. A checkpoint issues no header sync of its own. `DataFilesSync` syncs the journal before the data file. Close syncs the folder. A failed header write still sets `restart_needed`.